Reverting a document to its saved version currently throws away the open store, its objects and the unsaved edits before the file has been read. If the file on disk turns out to be unreadable, the user is left with nothing. A revert that fails should leave the document exactly as it was, unsaved changes included.

Right now PersistentDocument::readFromURL calls detachStores first and only then configurePersistentStoreCoordinatorForURL. A failed configure has already lost the old coordinator and context. I want to move context_ and coordinator_ aside, configure fresh ones, and drop the old pair only once the read succeeds and a new context exists. The old context has to go before its coordinator, because it reads from it. Calling detachStores afterwards would not work, since it would tear down the new stores. So on failure I put the old coordinator back directly and the old context back through setManagedObjectContext. Then I destroy the new context before the new coordinator.

One case is awkward: a type read as plain bytes succeeds without creating a context. There the old context is reinstated and detachStores empties it, which matches what the old code did. IMDocument caches composedImage_ and the context it came from, so it must restore those when the base read fails. A test should make a revert from a corrupt file fail and check that the objects, the change count and the store are all intact.